The QR encoder's tests only check it against itself: worked examples, refusals that keep the previous symbol, and a penalty reference. Nothing shows that a real reader takes our symbols back to the exact bytes we encoded. An error in capacity, count width or mode switching could pass every test and still produce codes that phones misread. I want independent evidence from two decoders, zxing-cpp and zbar. It should cover every version and every error-correction level at full capacity, and numeric and alphanumeric inputs near the count-width changes. The existing tests should also be trimmed so the file stays readable.

Today the file checks the encoder's codewords, penalties, mask choice and format information against documented examples. It checks that a refused call leaves the encoder as it was and that an accepted one matches a fresh encoder. It also runs a bit-parallel `ScoreMasks` against a slow one-mask-at-a-time `ReferencePenalties`. All of this is internal consistency. If `DataBitCapacity` or the count widths were off, the encoder and these tests would agree and the symbol would still be wrong. The project already has a shared decode helper in tests/support/Decode.h, which the Data Matrix and print-format tests use. I can hand it a module predicate and get back what the decoders read, or nothing.

I'll add a small `RoundTrip` that sets `EcLevel` and `Version` and encodes. On a refusal it returns nothing and version 0. Otherwise it passes `Side()` and `IsDark` to `DecodeModules` as a QR code and returns the decoded string with the version actually chosen. The two trailing arguments are probably scale and quiet zone; I still need to check that against the helper. The encoder object is big, so one static instance on the heap is reused rather than one per call on the stack. Comparing the pair against the pair of the input and the expected version asserts two things at once: the bytes read back exactly, and the chosen version is the one we predicted.

The first new test walks versions 1 through `MaxVersion` and every level. It computes byte-mode capacity as the data bits minus a 4-bit mode indicator and an 8- or 16-bit count, depending on whether the version is at most 9, divided by 8. It encodes exactly that many random bytes and one fewer. A leading 0x01 keeps the encoder in byte mode, as our real payloads do; otherwise random data might segment differently. The second test covers numeric and alphanumeric at versions 9, 10, 26 and 27, where the count width grows. The fill formulas are 3 digits per 10 bits, plus 2 for 7 leftover bits or 1 for 4. For alphanumeric it is 2 characters per 11 bits, plus 1 for 6. The text starts with the alphabet's last character, which keeps the alphanumeric case out of numeric mode. The input must land on that version with version 0 requested, and one more character must push it to the next version. That pins the capacity edge from both sides.

The version-choice table becomes a tuple destructured in the loop. The trace then prints size, level and requested version instead of case names. Comparing module arrays plus version, level, mask and bit count already shows two encoders made the same symbol, so I'll drop the per-entry `BitStream` value and length comparisons.

I'll drop the one-mask penalty reference. The worked penalty examples stay. The file's weight should go to evidence from outside the code rather than a second copy of the same algorithm. A wrong penalty would not stop a symbol decoding, though, so this loses some coverage; I accept that knowingly.

The header comment has to say what the file now proves. The build needs the decode support library linked into this test target; that still needs a look. The full version sweep is heavy, so I'll watch its runtime.